The save-failure messages open with long phrases ("Не удалось записать", "Файл записан не полностью"). The message window is narrow and cuts long text at its right edge, so the reason and file path get pushed out of sight. The wording should be shorter while keeping the reason-then-file order.

Today writeFailedMessage builds "Не удалось записать (reason): path" and partlyWrittenMessage builds "Файл записан не полностью (reason): path". The order is already right: reason first, path last, so a long path only ever gets cut off itself. But the fixed lead-in still uses up width that the reason needs. I am not reworking the layout or wrapping the text. I am only shortening the lead-ins, to "Ошибка записи" and "Записан частично", and keeping the "(%1): %2" shape and argument order exactly as they are. The comment above these functions quotes the old phrases, so I am rewording it to say "the first" and "the second" instead. That way it will not go stale the next time the wording changes.

Tests that match on the old prefix have to follow. These are the CLI convert test, which expects the "raskladka-cli: " prefix, and the atomic-write test that checks startsWith/endsWith and the minimum length. Those tests should still pin down that the message starts with the new prefix, ends with "): " plus the target, and has a non-empty reason. Any check on the partly-written text probably needs the same update, and that still needs a look.